Scripts cannot use the downloader or the assets manager. The "jsb" namespace is supposed to offer Downloader, AssetsManagerEx, Manifest and EventAssetsManager, but the network and extension registration hooks are empty stubs that register nothing. Hot-update code written in script therefore has nothing to call. It cannot start file downloads, get told when a task succeeds or fails, or read manifest assets. We want these classes bound for script use, so that the download settings, task details and asset details cross between script and native code as plain objects.

Right now register_all_network, register_all_network_manual and register_all_extension are stubs that just return true. The real bindings will live in a new network binding source. It needs a few record conversions, which should go with the other record converters in this file, next to the ProgramLib template ones. Script supplies the downloader settings when it creates a downloader. Native code hands back two kinds of record: the download tasks given to the success and error callbacks, and the manifest assets. That means one conversion into DownloaderHints and two out of native structs.

For seval_to_DownloaderHints I require all three properties. countOfMaxProcessingTasks and timeoutInSeconds must be numbers, and tempFileNameSuffix must be a string. I considered filling in defaults for any that are missing, but a silent default would hide a mistyped key. So on any missing or mistyped property I reset the output to zeros and an empty suffix and return false, and the caller never sees a half-filled struct. A non-object argument fails through SE_PRECONDITION2. The outward converters build a fresh plain object. If creation fails they set the result to undefined and return false. ManifestAsset's downloadState goes out as an int32, since script can only compare it as a number. DownloadTask carries only identifier, requestURL and storagePath.

The header gets matching declarations and includes Manifest.h and Downloader.h. The registration file drops the stubs and includes the new manual header. Tests should check three things. A complete hints object converts. A missing or string-typed timeout returns false with zeroed fields. The task and asset objects carry every named property, and downloadState comes through as a number.